The seven-segment digits in the indicator strip are too wide and lean too far. A glyph can reach past its own 18-pixel cell, so neighbouring digits, the minus sign and the bracket run into each other and the readout looks smeared. Each glyph should be a little narrower and more upright, and it should always stay inside its cell, whatever its segments or glow. The display then stays crisp and easy to read.

Today DrawSegments lays out the segment ends from l = 2.5 to r = l + kDigitWidth, with kDigitWidth at 13. It builds each segment as a hexagon bar of kThickness, then shears it with Lean using kSlant 0.09 about the baseline b, pivoting at left - 1.5. Adding the bar's own half-thickness and the shear at the top row to that right edge probably puts the upper right corner past the 18-pixel cell. The glow pass draws first and is likely softer and wider, so it adds to that. Nothing limits the painter, so any overshoot lands on the next cell.

I want to fix this two ways at once. First I make the glyph smaller: width 10.5, slant 0.07, left inset 3, and Lean pivots at the cell's left edge itself, not 1.5 to its left. With these numbers the digit should fit with room to spare. Second I clip each cell to QRectF(left, 0, 18, 32), wrapped in painter.save()/restore() so the clip and brush do not leak into the text drawn next. Clipping alone would just cut the right edge off the digits, and shrinking alone gives no guarantee for the glow or later tweaks. Together they keep the glyph whole and keep it contained.

Edge cases are the widest glyphs: 8, with all seven segments, and the bracket, which spans A, D, E and F. They need to be checked at the top-right corner, where the lean pushes furthest. A test should render into a blank image with the cell at some left offset and check that no pixel outside [left, left+18) changes. It should also check that the painter's clip and brush are the same after the call as before it.